TextFile keeps a private helper, RemoveTemp, whose body is one call to os::AbandonReplace(replace_). Its name wrongly suggests it deletes a temporary file, and the indirection hides what Close and Discard actually do with the draft. The private helper should go, so that both paths say directly that they abandon the pending replace.

Right now Close, in write mode, calls os::CommitReplace with the byte count when rc is zero. It then calls RemoveTemp whether or not the commit succeeded, so that after a failure the previous file stays. Discard in write mode closes the descriptor and then calls RemoveTemp too. RemoveTemp only forwards to os::AbandonReplace(replace_). The helper's name makes a reader think it unlinks some temp path. What it really does is abandon the pending replace. Presumably that call cleans up the draft and does nothing harmful after a successful commit, but I should check that in its implementation.

I'll call os::AbandonReplace directly at both sites, drop the definition, and drop the private declaration from the header. The behaviour stays identical, because the call, its argument and its position are unchanged. Nothing outside the class can have used the private helper. Existing tests should already cover a committed write, a failed commit that leaves the old file in place, and Discard dropping the draft. They should keep passing unchanged.